The host-double tests check only two launchers by hard-coded name: the plain continuation and the `/new` one. The package now ships more launchers than that: the range-selection one and, with horizontal chains, one per direction. Those launchers are never read the way the host reads them, and no scripted session ever runs them. I want every launcher the package holds checked against what its run mode says it should be. I also want a scripted host session that draws a chain in each direction, one after the other, and ends on a golden drawing. That way a wrong launcher or a cross-direction mix-up shows up as a failing test.

Right now the launcher test in this file has a small local table. It pairs each batch file with a prompt count and an argument string: "vk47_Orvane.bat" with 2 prompts and no argument, and "vk47_Orvane_new.bat" with 4 prompts and "/new". It also expects `Selection` to be 0 for every case. The `HostSession` fixture copies those same two files into the session folder. So the range-selection launcher is never put through `ReadLauncher`, and it is never available to a session. The same will be true of every horizontal launcher. The test would stay green even if one of them had the wrong directives or called the program with the wrong words.

The program's run modes are becoming a single table, `RunModes()`. Each row carries its launcher name, whether it uses a range selection, its picks and its command-line words. The packaging test elsewhere already checks that the build folder holds exactly one launcher per row. It is better to drive this test from that same table than to widen the local list by hand. A hand-kept list is exactly how the pick launcher got missed. I will loop over `RunModes()` and let each row give the expectations. The selection step is 1 when the row has `RangeSelection` and 0 otherwise. The number of prompts equals the row's `Picks.size()`. The split program arguments equal the row's `Words`. A few checks stay the same for every launcher: the program path resolving to "C:\jww\vk47_Orvane.exe", the own-folder and host flags, the hatch, line-width and text-base-point directives, and no ignored lines. The fixture's `SetUp` also writes every row's launcher, so any session can hand over to any of them.

For sessions, the useful new case runs both directions one after the other, with the horizontal chain picked again. That exercises the stored state of each direction separately. The expectations are 10 steps and 5 handovers, ending on a golden `both_directions_drawing.txt`. The golden file and the session script have to be written alongside this test.

Two details in the loop need changing. First, each case clears the stored chain before it starts. Today that means removing only "vk38.dat". A horizontal chain probably keeps its own stored file, "vk47h.dat", since the run-sequence test says a horizontal continuation neither reads nor writes vk38.dat. Both files need removing, or an earlier case could leak horizontal state into a later one. Second, handovers are counted by matching ", then vk47_Orvane.bat" in answer lines. That string only matches the plain continuation launcher. I will match ", then vk47_Orvane" instead, so a handover to any launcher counts.

Loosening that match is a small risk for the existing cases. In the older sessions, handovers to the `_new` launcher would probably start being counted. Their expected handover counts (4, 4 and 2) should stay right only if those sessions never hand over to another launcher. I need to check that against the session files when I run the suite. If any old count changes, either the test was previously under-counting or the prefix is too loose.

What the tests should pin down, then: every row's launcher reads back with the selection step, prompt count and arguments that row declares. Every launcher is present for sessions. A session that draws vertically and then horizontally, and picks the horizontal chain again, produces exactly the golden drawing with the stated step and handover counts.